The lexer tests for tokens and for numbers each declare their own local case struct holding an input and its expected token rendering. Each then loops over its array with the same EXPECT_EQ line. This boilerplate is repeated in every table-driven lexer test, which makes new tables tedious to add and lets them drift apart. I want the token-table tests to share one way of stating "input, expected tokens" cases. Each test should then be only its list of cases, with identical checks and failure messages.

Right now TEST(TextLexer, Tokens) and TEST(TextLexer, Numbers) each define a local `struct Case { std::string in, want; }`, fill a `const Case cases[]` array, and loop with `EXPECT_EQ(tokens(c.in), c.want) << c.in`. The only difference between them is the data. The duplication comes from each test owning its own struct, and that struct can't be reused outside its function. I'm fairly sure StringsAndChars and any later lexer tables follow the same pattern, but I still need to check them.

I'll hoist the struct to file scope, call it Lexed, and write a helper that takes a `std::initializer_list<Lexed>`. That way each test can pass a braced list straight in. A test fixture or a parameterized TEST_P would also work. But parameterized tests scatter the data away from the test name and change how failures are reported. A plain helper keeps the tables inline and keeps per-case diagnostics, because the `<< c.in` message is still attached to each EXPECT_EQ. An initializer_list needs `<initializer_list>` included explicitly rather than relying on gtest to pull it in transitively. Because the helper uses EXPECT rather than ASSERT, every case is still checked even after one fails. Failures will now point at the line inside the helper rather than inside the test, but the streamed input string identifies the case, and the test name still shows in the output.

The case data stays exactly as it is, including the comments inside the lists, such as the one about path literals running to the first '>'. Strings with embedded newlines stay `std::string`, so `"x y\n"` keeps its content. Nothing about tokens() changes. The tests should pass unchanged, but passing alone does not show that the refactor preserves coverage. Once this is in, the remaining table tests in the file probably want the same conversion.